When watching starts, resumes after a suspend, or gets a new interval, parcels that were asked at nearly the same time stay bunched and are all asked again in a burst. I want every parcel spread across the interval, longest waiting first, and never asked sooner than it is due.

Right now the plan puts each parcel asked lately exactly one interval after its last ask, and puts each failed one at the end of its pause. Only parcels that are already due get spread out. In the test, 30 and 50 minutes ago gives 30 and 10, and the due ones land at 0, 20, 40. So two parcels asked a few minutes apart stay a few minutes apart. Across a whole book, many asks pile into the same short stretch, which the spreading was meant to stop. I want one pass over every parcel, ordered by when it falls due. Each parcel gets its due time or the previous slot plus an even share of the interval, whichever is later. That also covers the due group, whose gap becomes an equal share (0, 15, 30). Pulling parcels earlier to even things out would break the "never sooner" rule, so the plan only ever moves a parcel later.

Failed parcels need care. A pause that has already run out counts as due now. A pause that has not run out still acts as a floor on how early the parcel can go. The rows should pin this down: 30, 50, 59 minutes ago goes to 41, 21, 1. The four-parcel due case goes to 0, 15, 30, 50, where the last one keeps its own due time. The failure row comes out at 20, 40, 0. I'll also update the comment. The benchmark's mix of parcel states is being adjusted alongside, so the day's cost figures probably need a look afterwards.